The editor records which middle box `前候補` pulls from as a string code ("2", "3", "4", "6") and translates it back to a box on every use. Tests and callers have to compare against these magic strings. Track the candidate as the input box itself, empty until one of those boxes has focus.

At present, `focusIn` stores "2", "3", "4" or "6" in `candidateField_` when Text2, Text3, Text4 or Text6 takes the focus. `previousCandidate` then calls a small helper in the anonymous namespace to map that string back to an `InputBox`, and the helper returns nullopt for anything else, including the empty string. So the state goes through a string form that nothing needs. The accessor returns a `std::string` reference, which is why the tests compare against literals like "6". I'll store a `std::optional<InputBox>` instead. That drops the helper and the chained ternary, and the "none yet" state becomes nullopt rather than an empty string.

`startUp` has to `reset()` the optional where it used to clear the string. The getter becomes `candidateBox()` and returns the optional by value. The tests should check three things: nullopt before any middle box is focused and after a fresh start, the exact box after each of the four is focused, and that focusing Text5 leaves Text6 in place. Any other callers of `candidateField()` probably need updating too, and I still need to check for them.